The window's hint button or the H key should show what the expert player would actually do right now. That is the card it would play, or the trump or "Chibre" it would pick, shown alongside every option's value. Today the hint only gets a bare list of values. The window cannot tell which option the expert takes, or whether the values should be read as points or as the chance to win the game. The suggestion must match the expert's real choice.

Right now `conseilCartes` and `conseilAtouts` return closures that yield a plain vector: `evaluerCartes(v)` or `evaluerAtouts(v, peutChibrer)`. The window would then have to guess which entry is best. It also doesn't know the basis for the ranking, because the expert ranks by chance to win when `Expert::viseLaPartie` holds and by points otherwise. If the window redid that ranking on its own, it could drift from what `reflechirCarte` and `reflechirAtout` actually play. So I'll return a small `Conseil<T>` holding the options, the chosen index and the `viseLaPartie` flag. All of it is computed inside the same closure from the same view `v`, so it still runs off the window's thread. The index comes from `meilleur(options, viseLaPartie)`, which is probably the same selector the expert uses when it plays. That is how the two stay in agreement.

An empty option list has to leave `choisi` at 0 and not call `meilleur`. The header declarations change with the new type, and the window's display code has to read `choisi` and `viseLaPartie`. A test should check several things. The marked card equals what `reflechirCarte` returns for a few seeded situations, and every valued card passes `verifierCarte`. The trump hint has 5 options with Chibre and 4 without, and its marked option's atout and chibre match `reflechirAtout`.